Every save of a rich document writes the whole document to RTF again, even when the only change since the last save is one new bookmark. On large documents this makes saving after adding a coding needlessly slow. A save after a single new bookmark should be fast and should give exactly the same bytes as a full save.

Today the RtfWriter builds the body into its buffer, and finish() adds the font and colour tables. It either inserts into a kept header or puts a fresh header and BodyStart before the body. The caller never learns where anything ended up. The plan in the document code is to remember, from the last save, where each paragraph and run was written. A new bookmark's two groups can then go into those bytes instead of the whole document being rewritten. That needs byte offsets in the finished output. While writing, the only place I can record is the size of the body so far, so I expose it as written(). finish() then has to report how far body bytes moved, which is the growth of the header when continuing a kept header, or the size of the new head otherwise. I store that as m_finishedShift and reset it to zero in finish() once the body is closed.

The document side must also know how many bytes a run's text takes, so that a mark can be placed inside a splittable run. escapedSize() reuses appendEscaped with objects left out, which keeps it in step with text(). Tests should check that the shorter way gives the same bytes as saveWholeRtf across the corpus, including documents with kept headers.